The leftovers sheet, which lists files an app left behind, is hard to use from the keyboard and with a screen reader. Tab lands on the scroll area instead of the rows. Each row's tick box has no text, so a screen reader announces an unnamed checkbox. The reveal button is read only as "Show in Finder" with no item attached. Names and paths that contain newlines or other odd characters show up raw in the row and its tooltip. Each row should read as its item and its size, and Tab should reach the controls inside the rows.

Today `LeftoversSheet::rebuildRows` builds one row per leftover. Each row has a bare `QCheckBox`, a name label elided to 330 pixels with the raw `displayPath()` as its tooltip, a caption, and a magnifying-glass `QToolButton`. That button's only text is the tooltip, "Show in Finder", passed through `PlatformTexts`. The `QScrollArea` around the rows keeps its default focus policy, so it takes a Tab stop of its own before the keyboard reaches any row. The checkbox has no text, so assistive tech reads every row's box the same way. The reveal button gives no hint of which item it opens.

For the box I set an accessible name of the item's name, a comma, and `formatBytes(leftover.bytes)`, and I use the display path as the accessible description. That way a screen reader says what is being ticked and how much space it frees. The reveal button gets "Show in Finder: <name>", built from its own tooltip, so the platform wording stays the same. I set the scroll area to `Qt::NoFocus` so Tab goes straight to the row widgets, and the area still scrolls to show the focused child. The storage browser's scroll area gets the same treatment.

Names come from the file system and can contain line breaks or control characters. Those break a one-line label and make the spoken text messy. I pass every name and path shown or spoken through `DisplayName::line` so they render as a single line. I elide after that call, not before, so the width is measured on the text the user actually sees.

The reveal action currently starts a `Background` task that calls `Workspace::revealInFileManager`. The return value is thrown away, so a failure is silent, and every view has its own copy of this pattern. I replace it with `RevealInFolder::show(this, shown)`. The storage view's reveal button switches to the same call, which gives one place that owns the D-Bus wait and any failure feedback, with the storage view as parent. Once no code in this file uses `Workspace` directly, its include goes. `Background` is still included, because other code in the file may use it and that still needs checking.

Tests should check four things. The scroll area's focus policy is `NoFocus`. A row's checkbox accessible name equals the cleaned name, a comma, and the formatted bytes, and its description is the cleaned path. The reveal button's accessible name ends with the item's name. A leftover whose name contains a newline is shown as a single line in both the label and the tooltip.